A typed image (Image<T>) passed as an ImageBase to the RADIANCE, RAW4096 or raw 32-bit float importers comes back holding a buffer of whatever storage type the file uses. Its pixels are then walked as the wrong type. These readers should give a typed image the same content an untyped one would get, converted to T. On failure the typed image should stay as it was.

Today ImportRADIANCE, ImportRAW4096 and ImportReal32_ each open or rewind their input and then fill the image directly. That goes through Init with the storage type the data carries, followed by raw byte writes. Init allocates exactly the type it is asked for, even on a typed image, because these raw-byte fillers depend on that. So an Image<T> reached through ImageBase can end up holding, say, float data while its T says otherwise. The other entry points (ImportImage, the PNM reader, the OpenCV copy) are getting the same fix through ImageBase::FillThroughUntyped. I use that here too rather than making each reader convert by hand. Teaching Init to convert is not an option, since it would break every byte-level filler.

In each reader I check image.IsTyped() first and, if it is set, re-enter the same function on the untyped image that the callback receives. Keeping that check ahead of opening the file means the stream is used only once. ImportReal32_ needs care because it takes a stream: the recursive call must see the same `is`, which then seeks to 0 itself. I should probably also check whether ImportImage already routes typed images before it dispatches here. In that case these guards catch only direct callers.

Tests should load each format into an Image<T> of a different type and compare the result with an untyped load converted by ConvertST. A failing read, such as a missing file, should leave the typed image unchanged.